A finished export must never be shown with done set but a percent below 100; the monitor has to always show the final 100 %. That ordering is currently only an unwritten rule between SetDone and the monitor thread, and no test checks it. It needs to be written down in one place and covered by a test.

SetDone already stores m_percent = 100 with release and then stores m_done = true. The monitor thread relies on reading IsDone() first and GetPercent() second. The only things that make this correct are a comment in the monitor loop and one in SetDone. If someone swaps the two reads, or swaps the two stores, a finished study can report done at 40 % and its last report is lost. I want the read side next to the write side in CExportDetails, as a GetProgress(bool* done) that does the acquire load of done and then of percent. The monitor should call that instead of the two separate getters, and the header comment on SetDone should be fixed to give the real order.

Real thread races are flaky to test, so I'll add a one-shot hook, m_between. It runs between SetDone's two stores and between GetProgress's two reads, and it is moved out and cleared before it is called. That stops the nested call from re-entering the hook. It is mutable because GetProgress is const. It stays empty outside tests, so the cost is one branch. The test runs both interleavings: a read inside SetDone, and SetDone inside a read. In each case it asserts that done implies 100 and that the entry ends up done at 100.